When a new file is downloaded, the size request asks only for bytes 0-1. The size is read from the Content-Range, and the data then comes from separate range requests, so the first bytes of the file always cost an extra round trip. The size request could bring the start of the file itself. Its answer should be kept and used as the file's first range without asking again. An answer whose Content-Range does not start at byte 0 should not be trusted for its size or for its bytes.

Today GetSizeFromRange sends "Range: bytes=0-1", parses the Content-Range total into `size`, keeps the validator, and closes the request. The two bytes it asked for are thrown away. GetRange from byte 0 then opens a fresh request for the same bytes. Also, the start parsed by ParseContentRange is never checked, so an answer for some other range still supplies the total.

I want an opt-in `keepFirstBytes` parameter, defaulting to false so current callers keep their behaviour. When it is set, the request asks for "bytes=0-". If the answer is a 206 with a positive size and a rangeSize in (0, size], the request handle moves into a `keptAnswer_` member with `keptLength_`, and its body stays unread. A separate "first bytes" request would only bring back the round trip I am trying to remove. Reading the body inside the size request would mean the size path writes storage, and GetRange already handles sinks, retries and counters. So GetRange with start 0 should read the kept handle rather than send anything, trusting the checks made when the answer came in: status, encoding, Content-Range and validator.

There are edge cases to handle. If the answer starts anywhere other than byte 0, I set size to -1 and bump the range-check fail count, whether or not the caller keeps bytes. `keptLength_` resets at the start of every size request. The kept handle belongs to its connection, so it has to be declared after `connection_` and close before it. Any other request, another URL or another session should drop it, and DropKeptAnswer lets callers release it explicitly. HasKeptAnswer lets the job know whether the first range is already underway. A 200 answer, an encoded one or an empty file keeps nothing.

The size job, probably SizeRequestHttpRangeThreadJob, has to pass the flag and plan a first piece (kFirstPiece) to hand to GetRange. The tests should pin down three things. For a new file, the request log starts with "bytes=0-", not "bytes=0-1". The bytes are stored and the file completes with no re-request of byte 0. When a fault makes the answer start elsewhere, nothing is stored, the size comes from a HEAD, and the data comes from later range requests. Requests should be sorted by time, since the log records them by completion.